The communications dialog's configuration buttons have no test coverage. These are save configuration, restore backup, restore factory defaults, and the activity-log button. Each of the first three asks for confirmation. Confirming or cancelling should leave the shared configuration action, the dialog's open state and data.ini in the right condition. A confirmed save should copy data.ini to data.bak. A confirmed restore or reset should close the dialog, and the close should persist pending settings before the opener acts. A cancelled activity-log request should start nothing. I want these behaviours pinned down so later changes can't quietly break them.

The test file already drives the communications dialog as the live settings store. It covers loading from data.ini, what its controls write, paired boxes, activity lines and the save at unload. The buttons Command101, Command102 and Command103 have no coverage, and neither does Command104. The first three open a modal confirmation form: frmConfigSave, frmConfigRestore and RestoreDefaults. The outcome depends on which button the user presses inside that form. Because the confirmation runs its own modal loop, a plain mouseClick on the dialog's button would block until something closes the confirmation.

To answer the confirmation from inside its loop, I queue a zero-delay QTimer::singleShot before clicking. It finds the form through formSlot<T>(), checks that it exists and is visible, and clicks a chosen button. I write this as a small template taking a std::function that picks the button from the form. That way one helper serves all three forms, even though their button roles differ. On frmConfigSave and frmConfigRestore, Command1 confirms and Command2 cancels. RestoreDefaults is the other way round, with Command2 as OK. That mismatch is why the selector stays a lambda per row and not a fixed index. I need QTimer, <functional>, and the three form headers.

The test is data-driven: six rows, confirm or cancel for each of the three buttons. Each row gives the expected ConfigAction afterwards and whether the dialog closes. Save, confirmed or not, leaves ConfigAction at ConfigNone and keeps the dialog open. Only restore-yes and defaults-OK set ConfigRestoreBackup or ConfigFactoryDefaults and close. I compare ConfigAction as an int so the column type stays simple.

To prove the close saves settings before the opener acts, I first change Wireless. That value only reaches data.ini when the dialog unloads. Then stored("CommMethod/Wireless") should exist exactly when the dialog closed. For a confirmed save I also check that data.bak matches data.ini byte for byte. On cancel, data.bak should read back as an empty QByteArray. I'm assuming the fixture's read returns empty for a missing file, so that needs checking.

One edge case is leakage. ConfigAction is shared state, so I reset it before the click and again at the end. Otherwise one row cannot contaminate the next or a later test. There is also a risk that the confirmation never appears. In that case the QVERIFY inside the timer fails, but the failure lands inside a lambda. The modal loop would then still need to exit somehow. I accept this because the check exists mainly to give a readable failure.

Command104, the activity-log button, needs its own test. The fixture's UI double presumably answers any prompt negatively or returns no file by default. The test should then show that clicking it starts no program, opens no document and shows no message box, and that the dialog stays loaded. Whether the double's default really counts as "cancelled" is worth confirming against the fixture.